Pasting into one part of a split document is now priced together with every other part, and each write of a part now tallies that part. The paste benchmark does not show what this costs. It only measures a paste into a document shown whole. I want it also to cover a view showing one part of a split document with a couple of thousand other parts beside it. It should report what summing the other parts costs at each paste and what tallying one part costs at each write. That way we can see whether the extra work stays small next to the count itself.

Today BM_PasteCount takes a single argument, the number of lines. It builds the document, pastes "current" by Ctrl+V and takes it out by Ctrl+Z on each iteration, then times one savedCostWith count over the whole document. It saves the document as text and as RTF and reports the larger open count as opened_MB beside counted_MB. The split-document path is different. There the view asks the split document for the cost of the other parts at each paste, adds it to the shown part's count, and uses the document's own encoding. SplitDocument::tallyShownAs recounts the shown part after each write. Neither cost appears anywhere in the benchmark.

I'll add a second argument, "parts", read through state.range(1). That means every registration must now supply both values, so the old Arg calls become Args pairs: {100'000, 0} and {400'000, 0} keep the existing cases, and {100'000, 2'000} is the split case, all named with ArgNames lines and parts. Driving the real SplitDocument would need work folders and part files. Instead I model the other parts directly. One part of 100 lines, written in the same style as the main document, goes into its own RichTextBox and is costed with savedCostOf. The vector of others is filled with that many copies of the result. The timer around this becomes tally_part_ms. Strictly it covers the tally plus filling the vector, which is close enough to what a write of a part adds.

The view is then given setSavedWhole with a callback that sums the others and pairs the sum with box.plainTextForm().encoding. Every paste in the timed loop therefore pays for the sum, as the window's own callback does through otherPartsCost. I keep the per-paste sum as a lambda rather than summing once and caching. The point is to measure a fresh sum per paste, because the window sums fresh each time. I also time one bare sum outside the loop and report it as besides_us in microseconds. That isolates this cost from the keystroke and undo noise in the loop timing.

After the loop, the count adds the same sum when parts > 0, so count_ms and counted_MB reflect the whole split document. counted_MB has to be recorded before the save step, because in the split case I return early. The other parts are not in the box, so saving the box and opening it again would give an opened_MB that means nothing against a counted_MB that includes them. opened_MB therefore stays a whole-document figure and appears only when parts is 0. When parts is 0 the vector stays empty, no callback is set, and the view keeps its default of treating the box as the whole in its own encoding. Those cases should measure what they measured before.

I need to add the vector include and extend the header comment. It should say what parts, besides_us and tally_part_ms mean, and note that a part holds 100 lines besides the one shown. The split case uses the same line pattern as the main document, so its formats and line endings resemble those of a real split.

The benchmark itself asserts nothing. Correctness belongs to the unit test beside the split code. That test should pin down that the shown part plus the others counts at least what the joined document counts when saved, in both Cp932 and UTF-16LE, and not much more than that. It should also check that after the merge there are no other parts to count.